The key menu offers Try Command (Ctrl+T) but gives no way to reach a command library from the main window. Users want a "Command Library..." entry in that menu, with Ctrl+L as its shortcut. It should open a window beside the main window that lets them put library entries into the selected record. That record should stay undoable like any other edit. Opening the entry again should bring back the same window, not a second copy.

Today the Try Command handler in KeyActions looks for an existing TryCommandWindow among m_window's children and creates one only if none is found. In both cases it then calls show, raise and activateWindow. The library window needs the same find-or-create-then-bring-forward behaviour, so I'll move that sequence into a private member template, showWindow<T>(make). It takes the window class and a callable that builds the window. Copying the block a second time would let the two drift apart. A plain function over QWidget wouldn't work because findChild needs the concrete type. The template can live in the .cpp because only this file instantiates it.

addCommandLibrary takes a non-const ConfigDocument, unlike addTryCommand, because the library window writes into records. It should probably go through the document's changeRecords so the insertion lands as a single undo step. AppMainWindow has to call it right after addTryCommand so the menu order comes out as Try Command and then Command Library. Ctrl+L must not collide with any other shortcut in the window.

Tests should pin down the menu's texts and shortcuts in order, and check that no other action in the window already holds Ctrl+L. They should also trigger actionCommand_Library, check that a CommandLibraryWindow exists, and run the accessibility check on its controls.